The GPS 3 screen tests are long-winded. The case tables are spread over many lines, one value at a time is checked where a group belongs together, and a suffix check is written out by hand with size arithmetic. This makes the tests slow to read and the intent hard to see. The tests should be tightened: case tables kept compact and protected from the formatter, related values checked together, string prefix and suffix checks stated directly, and overlapping rows trimmed. The behaviour being verified should stay the same and failures should still show what went wrong.

Right now the tests in this file use table-driven cases, but each anonymous struct is declared over several lines before its rows, and the formatter spreads the rows out further. In RatesAllOffTwentyHertzMaskAndAge, ThisPortBaudWithAndWithoutModem and ProfileSavedAndLoadedThroughTheBrowser, related values are also asserted one EXPECT_EQ at a time: four baud numbers, three link fields, and elevation and age. Much of the vertical space goes to bookkeeping instead of the behaviour under test.

For the tables I plan to put each struct declaration on one line, pack the rows more densely, and wrap the block in clang-format off/on so the formatter does not expand it again. A short comment above each table in RatesAllOffTwentyHertzMaskAndAge will name its columns, because the terse one-line struct no longer shows that well. Where a loop body is a single EXPECT_EQ, the braces can go.

For groups of related values I'll compare a std::vector<int> of the actual values with a vector of the expected ones. On failure gtest prints both vectors in full, so the diagnostic stays useful. That covers iNMEABaudRate, the parsed baud text, OpenPortBaud() and iTargetBaud, and also eCurCorrSource, iOpenBaudRate and the WizardSnapshot baud. For the rejected 1234 baud, joining the three values into one string and comparing it with "192001920019200" is compact. It is less self-explanatory, but the expected string still shows each part. Elevation and age can become a single iElevation * 1000 + iMaxAge check. That works only because both stay small, elevation clamped to 90 and age under 1000 here.

The other-port baud check currently does ClearWire, Choose, Sent, an ASSERT_GE on size and a substr compare. ChooseSent already does the clear-choose-read sequence, and std::string::ends_with states the intent directly, so I'll use those and stream the sent text for context. In the same way, the profile path check drops its rfind and substr pair for starts_with(TempDir()) combined with ends_with(".rcf") in one ASSERT_TRUE. That needs C++20 string members, which the project probably already builds with, but I should confirm before relying on them.

Trimming rows changes the expected end state, so I have to check it carefully. I'll drop the {1040, 0} GPRMC row from the rate cases; the remaining rows already cover the GPRMC, OTHER and unchanged paths. I'll also drop the {IDC_GPS3_MAX_AGE, "-9"} row from the typed cases, since the "-4" elevation row already exercises clamping negatives to 0. Without it, the last value typed into max age is "600", so Live().iMaxAge ends at 600, not 0. The combined check must therefore expect 90600, not 90000.

What the tests must keep pinning down is unchanged. That means the exact wire text for each rate selection followed by the correction lines, whole-number clamping for mask and age with the echoed text, and record, display, port and target baud per modem, receiver type and answer. It also means the link reset fields when the baud really changes, the other port's baud being sent without a prompt, and the rejected baud leaving everything at 19200. I'll also make sure the clang-format markers are balanced so no other part of the file loses formatting.